The input-robustness tests only permit rows to change in TransTab and Card when a typed value is stored. Storing a transaction now also writes to PointLot and PointDraw, so these legitimate writes show up as faults. The tests should accept them and still catch changes to any other table.

In each test loop I snapshot the database before and after feeding an input. I then call judgeInput with the input name, both snapshots, whether the store succeeded, the message text, a list of tables allowed to change, the read-back value and the typed value. Today that list holds only TransTab and Card. A successful store probably also touches PointLot and PointDraw now, for example through point accrual or redemption. The cause of the false faults is that the allowed list is out of date, not the store itself.

I add PointLot and PointDraw to the allowed list at every judgeInput call: the two in this file and the matching one elsewhere. I do not drop the table check or widen it to every table, because it is still useful for catching writes to unrelated tables. A test should show that a stored input changing point tables raises no fault, while a change to any other table still does.